When a profile save replaces the file atomically, it tries to flush the containing folder after the rename. If that flush fails, the save still reports success, even though the new file may not survive a power cut. The save should fail with a reason that names the folder-flush step. The new file should stay in place, since the old one is already gone. File systems that cannot flush folders at all should still count as a successful save.

Right now, when durability is requested, ReplaceAtomically opens path.parent_path() with O_RDONLY | O_DIRECTORY, calls fsync, closes it and returns an empty result whatever happened. A failed open and a failed fsync are both silently swallowed. Every other step of the save reports a reason, so this is the one durability gap the caller never hears about. I'll move the step into a small helper, SyncFolder, that returns a reason string or nothing, and return that as the WriteResult. Once the rename has succeeded there is nothing to undo, because the old file is gone. So unlike the earlier failure paths, this one must not unlink anything, and the reason should say that flushing the folder failed and the new file may not survive a power cut. I'll pass the folder from FolderOf(path) rather than parent_path. I'll also add O_CLOEXEC to the open, as the temporary-file code probably does.

There are a few edge cases. errno has to be captured before close can clobber it. A file system that rejects fsync on a directory with EINVAL is treated as success, since no save could do more there. That exception applies only when the open succeeded, so EINVAL from open still fails. To test this without a real failing disk, I'll add a SaveStep::SyncFolder value and gate the fsync through StepAllowed, the same way the other steps are gated. The test should inject EIO and check the exact reason text, inject EINVAL and expect an empty reason, and in both cases check that the file holds the new contents and that no leftover entries remain in the folder.